When a GUFI index is browsed before all of its folders have been read, sizes appear as plain totals: "4.02 MiB" in the size line, the contents rows and similar places. That figure only counts what has been loaded so far, so it reads as the folder's real size when it is really a lower bound. Any total that is not final yet should say so, for example "at least 4.02 MiB", wherever a node's size is written out as text.

Today sizeText and contentsRowText build their text straight from formatSize(node.size(), ...), and sizeText does the same for the other measure via node.altSize(). Nothing in them knows that a folder of an index can still have unloaded folders below it. The same sum would be read wrongly in the analysis lines and in the map legend. I want one helper, totalText(tree, id, bytes), declared next to sizeText. It formats the bytes and, when totalNotFinal reports that the node's total is not final, prefixes the AtLeastText string. It takes the byte count as a parameter rather than reading node.size() itself, so sizeText can apply it to both the shown and the alternate measure, and the map legend and analysisLine can pass whatever size they already hold.

totalNotFinal lives with the index code. It has to be cheap because these strings are built per row. I plan to cache a per-tree mark vector keyed on the tree's serial and node count, so each unloaded folder marks its ancestors once. Edge cases: an id at or past nodeCount must return false, and a non-index tree should never show the prefix. The sparse note and the measure labels in sizeText stay as they are.

Tests should pin three things: the prefix appears on an ancestor of an unloaded folder, it is absent on a sibling subtree that is fully read, and it disappears once the cache is rebuilt after the tree changes.